When a rhythms line is refused during input pairs entry, the console names it and leaves it out. The notes that the notes line drew should stay on the page whatever follows. Today the only check of this has a later beams line that builds something, so it never shows whether the notes survive a run where no later line builds anything. That case must keep the notes and still save the file.

The refused-rhythms case in AScriptsRefusedLineIsNamedAndLeftOut types "TR/C4/D/E;", then the bad "Q/ZZ;", then "N", ";", and then a beams line "1 2;". It asserts that the refusal message appears, that three notes sit on staff 4, that InputLines.beams holds "1 2;", and that the file is saved. The beams line builds something after the refusal, and that later build could be what leaves the three notes in place. So the test does not show that the notes line's own result outlives a refused rhythms line. I suspect that when every later line is empty, the notes may be lost or not kept. That path in the input code needs a look and probably a fix.

I will change the run so that the lines after the refusal are all bare ";" with nothing to build. The test will then check that InputLines.rhythms ends up holding ";", which confirms the empty replacement line was taken in its place. The refusal message, the count of three notes on staff 4 and "File saved:" stay as checks. Together these pin down that the notes survive without any later line helping them.